Two drawing test files each carry their own identical copy of a helper that measures the ink of text drawn in a pixel-sized font, the 96-DPI reference. The copies can drift apart. There should be one shared definition that every drawing test uses.

Both test files define ReferenceInk inside an anonymous namespace. It paints text in a pixel-sized, unhinted font onto an 800 by 200 transparent ARGB32 premultiplied image at (20, 150) and returns InkBounds of the result. The two bodies match line for line. The pixel helper header that both files already include, through TestPixels::InkBounds, is the natural home. I'll move the function there as an inline function next to InkBounds, so that several test translation units can include the header without clashing definitions. Making it inline also keeps the header-only style that InkBounds already uses.

The header then needs QFont, QPainter and QString alongside QImage and QRect. It should not depend on whatever each test happens to include first. In each test file I delete the local copy and add using TestPixels::ReferenceInk beside the existing using for InkBounds, so the call sites stay as they are. The body stays exactly the same, so the tests that use it should measure the same bounds as before. I don't need a new test, only a rebuild and a run of both suites.